On tall displays such as 3840×2160, the menu bar and its menus, the pupil's えらぶ among them, stay at the desktop's font size and look tiny next to everything else. Menus should keep the desktop size up to 1080 pixels high. Above that they should scale with the display height, and they should shrink back when a smaller display is used.

Right now nothing touches the QMenu or QMenuBar fonts, so they always use the desktop's point size whatever the display is. I plan to capture the desktop's QMenu point size once, in a function-local static, so repeated calls scale from the original and never compound. The factor is max(1.0, height/1080). I apply it as application fonts for both "QMenu" and "QMenuBar". This way every menu picks it up when polished, and I don't have to chase individual widgets. If the desktop sizes its fonts in pixels, pointSizeF is not positive and I leave the menus alone. If the font is already right, I return early.

Each Screen calls this in its constructor with display_geometry().height(). client_size must ensurePolished the menu bar before measuring it, or it measures the old font. The test helper that sizes a display for a given client height then has to iterate, because the menu height now depends on the display. A test should check 768, 1080, 2160 and back to 768, for both the bar and its menu.